Movies can only be composed with the stable column-stripe method or the beta row-group method. The fine method, with its panel geometry of slant, offset and subpixel order, is unavailable for movie output. Movies should be composable with the fine method, just as pictures presumably are.

Today MovieComposition holds the LentiParams (pitch, views, output size), a beta flag, a cancel pointer and a progress callback. composeJob picks composeBetaPixels or composeStablePixels according to that flag. Nothing in it can carry the fine method's slant, offset or subpixel order, so a movie run cannot use composeFinePixels. I add an optional compose::FineParams next to beta. It is optional and not a third enum value, because the fine method needs extra geometry, and an empty optional plainly means "not fine". Keeping beta untouched leaves existing callers working.

One edge case is duplication. FineParams repeats pitch, views, width and height, so I state that those come from params. composeJob then overwrites them from p before calling composeFinePixels, so the two can never disagree. Fine also takes priority over beta when both are set. The tool's Options switches to a Method enum with fineParams(), and whoever builds MovieComposition from it probably still needs to fill in fine. Tests should check that a fine movie frame matches composeFinePixels with params' size and pitch even when the stored FineParams differ, and that beta and stable output are unchanged.